Every input control (combo box, check box, radio group and probably others) declares its own copy of the stored spreadsheet settings ExcelSpalte, ExcelBlatt and IsRueckschreibenbeiExit, with identical accessors and defaults. The duplication makes them easy to drift apart. These settings should be defined once and shared by all controls. The names, defaults and behaviour callers see must not change.

THComboBox, THCheckBox and THRadioGroup each carry the same three getter/setter pairs and the same private fields. The fields are FExcelSpalte and FExcelBlatt, both defaulting to 0, and FIsRueckschreibenbeiExit, defaulting to NichtRueckschreiben. They hold values and have no behaviour. I plan to move them into a small plain class, ExcelAngaben, next to the RueckSchreibenBeiExit enum. Each control inherits it alongside its Qt base. I don't want a common QWidget-derived base: each control already derives from a different Qt class (QComboBox, QCheckBox, QGroupBox). ExcelAngaben is not a QObject and has no Q_OBJECT, so placing it second in the base list keeps moc happy. The combo box also has ExcelSpalteText. That field belongs to the combo box alone, so it stays there, and the comment should say ExcelSpalte and ExcelBlatt now come from the shared base.

The header defining ExcelAngaben must already be included wherever the controls see RueckSchreibenBeiExit. That is probably the case, but it still needs a look. Other controls with the same trio, such as edits, probably need the same treatment. I should also search for any code that touches the F-prefixed fields directly, since those are now private to the base. A test should create each control and check that the three values default to 0, 0 and NichtRueckschreiben. It should then check that setting and reading them back round-trips, and that ExcelSpalteText stays separate from ExcelSpalte.